While a record is being edited, reading a field in the old-value state returns the edited value, not the value the record had before the edit. The old-value and new-value states give the same result. Old-value reads should return the record as the cursor still holds it, so code that compares before and after values gets the real original.

Right now GetActiveRecBuf puts dsOldValue in the same case as dsEdit, dsInsert and dsNewValue, so all of them read from ActiveBuffer(). That buffer already holds the unposted edits. The cursor still has the stored record, and the engine can return it when curDELAYUPDGETOLDRECORD is set. I'll give dsOldValue its own helper. It calls UpdateCursorPos so the cursor sits on the current row, turns the property on, and reads with GetRecord and dbiNOLOCK into a new member buffer of recBufSize_ bytes. It then turns the property off again whether or not the read worked, and only after that calls Check on the result. If the cursor won't accept the property, the helper returns nullptr, and GetActiveRecBuf then reports no buffer instead of handing back the edited data. The buffer has to live on the dataset, not on the stack, because field reads keep using it after the call returns. That means a new oldValueBuffer_ member and a declaration in the header.

A test should edit Name, then read it in dsOldValue and get the original. In dsNewValue and in the normal state it should give the edit. After Post, the old value should be the posted value. Outside cached-update mode, OldValue() should still throw EDatabaseError.